Each stored port mapping holds only a name, a local port, a target address and port, and an auto-start flag. There is no way to say which local interface a mapping listens on, or which clients it should accept. Users want to keep, per mapping, an optional listen address (IPv4 or IPv6) and an optional list of allowed client addresses and networks. Existing settings files without these entries must read and write back exactly as they do today.

Today MappingRecord has five fields: name, localPort, address, port and autoStart. Each has a key constant, a ReadRecord* helper, and a line in ReadMappingRecord and WriteMappingRecord. The header comment says an empty name or address leaves no line for it. So nothing on disk can say where a mapping binds or whom it admits, and the listener probably always uses its default, which the new comment calls every IPv4 interface. I will add ListenAddress and AllowFrom the same way as the other five: two key constants, two QString fields in MappingRecord, two reader functions, and two more writes at the end of WriteMappingRecord. Plain strings fit the rest of the record. I keep the raw comma-separated text rather than a parsed list, so the store holds no validation logic, a hand-edited file round-trips, and the defaulted operator== keeps working. Parsing into addresses and CIDR networks belongs to whoever opens the listener.

Both readers trim, and the writer trims before WriteString. When the text is empty I want WriteString to leave no line, the same as an empty name or address, so old files stay as they were. I should check that WriteString actually drops an empty value. Beyond the store, the listener code and any edit dialog still need to use the new fields, and that needs a look. Tests should cover three things: a record with both fields set round-trips equal; a section without the keys reads empty and writes back with no new lines; and surrounding whitespace is trimmed.